Staging the ticked source files into the work folder copies every file in full, even on POSIX where the work folder usually sits on the same file system as the sources. With large sources this costs time and disk space for no gain. What is wanted is that staging avoids a full copy where it can, without two costs. A file still being written must be captured as it was when staging began. A file that other users may write must not become writable through the work folder. The user's own file must never be changed by later writes in the work folder.

Today the POSIX `FolderHandle::CopyIn` always calls `CopyInto`, which writes a new file with `CopyMode`: the source's permission bits plus owner write. `SourceFile` keeps the size and mode from its open-time `fstat`, but not when the file was last written. I rename the method to `LinkOrCopyIn` and try a hard link first. I link through `/proc/self/fd/<fd>` with `linkat` and `AT_SYMLINK_FOLLOW`, so the new name goes to the file already opened and checked, not to whatever its path names by now. A second name is only right when that file will not change under us, so I record `st_mtim.tv_sec` as `modified_`. `MayShare` allows the link only when neither `S_IWGRP` nor `S_IWOTH` is set and the file was last written at least two seconds ago, by the coarse realtime clock.

On `EEXIST` I return false so that a taken name still fails and leaves nothing. Other link errors, such as another file system, `/proc` being absent or hard links not being allowed, fall back to the plain copy. A linked file keeps the source's mode, so it is writable by its owner only when the source is. I need to confirm that `Write` replaces a file through a new one rather than writing into it, because otherwise a write would reach the user's file. The header comment has to state that promise.

The Windows side only takes the new name. `CopyWithin` and the staging loop call it as well. Tests should pin these cases down. An old, owner-only-writable file becomes the same file. A write and then a remove leave the original's bytes and rights unchanged. A fresh file, or one the group may write, is copied with owner write added. A file on another file system is copied.